The confirm dialog and the alert dialog each build the same question layout by hand: a heading, a message, and a button row. Each also repeats the same "sheet over a window, or application-modal without one" opening logic. The two copies can drift apart. Both dialogs should share one definition of that layout and of that opening behaviour, and look and behave exactly as they do now.

Right now KVConfirmWindowController's constructor makes a QHBoxLayout with the silence checkbox, a stretch, then cancel and OK. It puts that row under the title and message labels in a QVBoxLayout. KVAlertWindowController does the same, minus the checkbox. Both showMessage and showTitle end the same way: if a window is given they call kvPlaceSheet, otherwise they set Qt::ApplicationModal, and then they call open(). I'll move both pieces into KVSheet next to kvPlaceSheet, since that is where the sheet behaviour already lives. One helper will lay out a question and take an optional extra widget for the left end of the row. The other will open the dialog as a sheet or as app-modal.

The extra widget has to be nullable so the alert can pass nullptr. When it is given, it must still come before the stretch so the checkbox stays on the left. The QHBoxLayout and QVBoxLayout includes can go from both controllers, and KVSheet.cpp picks up QBoxLayout, QDialog, QLabel and QPushButton. A test should check that the widgets keep their order, that the alert row has no extra widget, and that a null window still gives an application-modal dialog.